The decoder's header exposes a spread of loose public fields for the times of whatever was handed out last: the picture's timed flag, seconds and duration, and the audio packet's pts, dts, duration and key flag. Callers and tests read them straight after GetNextData, and anything can overwrite them. The wanted outcome is that these times are no longer public fields. Callers read a picture's time through a read-only accessor, and read an audio packet's times from the delivery they were handed. The read-ahead test has to keep checking the same values this way.

Today the read-ahead test calls GetNextData(kind, size). For a picture it copies PictureTimed, PictureSeconds and PictureDurationSeconds straight off the decoder. For audio it copies AudioPacketPts, AudioPacketDts, AudioPacketDuration and AudioPacketKey. Those public members are going away. The picture time moves into a private DeliveredTime of type PictureTime, reached through DeliveredPictureTime(). The audio times move into a private PacketTimes AudioTimes. Deliver() already copies these into a Delivery, with What, Data, Size, Timed, Seconds, Pts, Dts, Duration and Key. So the test can't read the fields any more and has to go through Deliver().

I am switching the loop to Deliver() and not to GetNextData plus the accessor. Audio has no accessor of its own, so its pts, dts, duration and key come only from the delivery. The end-of-input check stays on Size <= 0, with endSize and ErrorText recorded as before. I check Size before touching Data, because Deliver() returns early when Data is null or Size <= 0. Item still stores the old integer kind. I set it from delivery.What: Picture maps to KindVideo, and everything else maps to KindAudio, guarded by an EXPECT that What really is Audio. That way any recorded run comparisons that use kind keep working.

For pictures I take the time from DeliveredPictureTime() and also check that its Timed and Seconds match what the delivery carried. That pins down that Deliver() fills the picture fields from the same DeliveredTime the accessor returns. Duration is taken from the accessor. The planar conversion check stays as it is. The other callers that read PictureTimed, such as CountToPlace and FindPicture, need the same move to the accessor. I also fix the Item comment so it no longer names GetNextData.